In the main window, the route list and the information list open where the arrow and the Info button stand, and those buttons stay on top. The first line of each list and the top of its scroll bar, up arrow included, disappear under the buttons. Long route names also fail. The list and the route-name label clip them or push a sideways scroll, and the right-click popup's header sprouts scroll bars in a box far too small for them. Every line should be readable, the scroll bar whole, and a long name shortened visibly with its full text still available.

Today `listBox` builds a plain `QListWidget` for all four lists. It sets geometry, font and colours, then hides and disables it. `ListRoutes` and `infoList` start at y 239, right where `btnRouteList` and `btnInfo` sit. Nothing keeps their content out of that area, so row 0 and the scroll bar's top arrow render beneath the buttons. `lblRouteName` is an ordinary `QLabel` 244 pixels wide, so a long name simply runs past its box. The popup's header and its lines go into fixed 34- and 50-pixel lists with default scroll bar policies.

I don't want to move or shrink the lists. Their rectangles match the window's artwork, and the buttons are meant to overlap them. Padding with blank items would shift every row index that the mouse and key handlers rely on. Instead I'll subclass the list and give it a top viewport margin of 22 pixels, the depth the buttons reach into the lists, frame included. I'll also put a fixed-height filler at the top of the scroll bar area with `addScrollBarWidget`, so the bar itself starts below the buttons. Horizontal scrolling goes off and word wrap goes on, so a long route name breaks onto a second line rather than being cut. The margin strip is painted by the list widget, not its viewport, so I need `setAutoFillBackground` and the `Window` palette role set to the list's background, or the strip shows the window behind it. That means `listBox` has to take an already-built list instead of creating one. The tools lists keep plain `QListWidget`s.

The scroll bar also needs attention. `setColours` probably recolours the whole list, so with black backgrounds the bar's arrows would vanish. I'll give the bar the application palette so it keeps the normal window look.

The strip above the items now belongs to `ListRoutes` itself, not its viewport, so mouse moves there would never reach the hover logic. The event filter already watches `ListRoutes` for key presses. I'll add a `MouseMove` branch that forwards the position to `ListRoutes_MouseMove` and consumes the event. Whether that position, in list coordinates rather than viewport coordinates, behaves correctly in the handler still needs a look.

For the name label I'll use an `ElidedLabel` that keeps the whole name in `text()`, which the rest of the window reads, and shows an elided version ending in "…". The popup is too short for scroll bars, so both its lists get them switched off. The header gets a helper that elides each line to the available width and puts the full line in the tooltip only when it was shortened. The width has to come from `contentsRect`, because the list is still hidden and its viewport isn't laid out. From that I subtract the style's focus-frame margin on both sides plus a few pixels for the item's own padding. `toolsList` still gets its lines unchanged through `addItems`.

Tests should fill the route list past one page and include a very long name. For both big lists, shown, the viewport's top and any visible scroll bar's top must lie below the bottom of the united button rectangles. The route scroll bar must have a maximum above zero. The long item must fit the viewport width and be taller than row 0. For the label, `text()` must return the full name while `shownText()` ends in U+2026 and fits `contentsRect`. Right-clicking the long route must produce a header item ending in the ellipsis, and its tooltip should carry the whole name.